The scaling test ManySoundsAndManyListsAreFoundInProportion in the sound manager tests takes longer than it needs to. It already shows that id lookups grow in proportion with the number of sounds, but each run costs more time than that proof requires. The suite should run faster while still showing the proportional behaviour and still catching a return to quadratic lookup.

Right now the test builds one list of 20,000 sounds and 5,000 lists holding one sound each, then looks up every id over six rounds. Looking ids up through the index keeps this proportional. The comment says a walk of the lists and their entries per id would be quadratic and take about a minute. Six rounds are more than the test needs: each extra round only adds linear work, so it costs time without making the check any sharper. The sibling game-event scaling tests are being cut to 50,000 names for the same reason. I am keeping the sizes of the sound and list sets, because they are what separate linear from quadratic cost, and reducing rounds to four.

The comment has to change along with the code. "Six times over" becomes "four times over". With fewer lookups, the quadratic walk would also take less time, so "about a minute" becomes "half a minute". The assertions stay as they are. The test should still find every id in both layouts on every round, and it should still finish well inside the time limit that would catch a quadratic regression.